The echo-sorting tool does its own fid I/O with raw descriptors, hand-written big-endian conversion and private helpers, while the shared fid reader and writer exist alongside it. Moving the tool onto the shared classes is blocked because they cannot do what it needs. They cannot read a block's data straight into a caller's buffer as stored. They cannot write pre-encoded block data. They cannot report which part of the file (file header, block header or block data) and which block a failure concerns. They cannot let the caller check the header with its own messages. They also do not detect a truncated file up front with the block it cuts. The wanted outcome is that the tool can use the shared classes and still give its exact error reports.

Today FidReader opens a file, reads the 32-byte header and checks it at once with fid_check_head against the file size from fstat. Any complaint goes out as a generic "read" failure carrying only a message. Blocks come in either widened to int32 or as a span into the reader's own buffer. FidWriter takes int32 or float blocks and has a single finish() that flushes, patches the block count, syncs and closes. Neither class says which part of the file a failure concerns. The echo-sort tool therefore keeps its own descriptors, its own load_trace conversion and its own same_file/exists helpers. I want it to hold a FidReader and a FidWriter instead, but it reports a cut or bad file in its own words, per block.

On the reader side I add a check flag to open and open_fd. With check false the header is only read and the size is recorded. The tool can then inspect head() and file_size() and word the complaint itself. A private ready() runs the deferred check before anything is sized from the header, and is guarded by checked_ so it happens once. The alternative is having the tool parse a formatted message, which is brittle.

For truncation I add short_block, which fills a small struct: the first cut block number (from 1), whether its header is whole, the block index as stored or the block number when the header itself is cut, and the bytes the header calls for. This lets the tool report up front, before it does any work. fail() gains a part, and failed_block is set to next_block_ + 1 only for block parts. read_block_into reads the headers with one read and the data with a second, straight into the caller's buffer. When the data read fails, bh already holds the header, so a report can quote the index. I avoid routing this through the internal buffer because the tool wants its own contiguous storage. I also add a checked close for the reader, and shared fid_load_values/fid_store_values so the tool's bigendian include and hand conversion go away.

On the writer side, begin_block hands back a span of ntraces * tbytes bytes inside the output buffer for the caller to fill in place. write_block_raw takes already-encoded bytes. finish splits into sync and close so the tool can report a failed close separately from a failed flush. The writer needs part_ too. Because the file header is buffered with the first blocks, a failed flush before 32 bytes reach the file concerns the file header, and later ones the blocks. A new written_ counter tracks flushed bytes for that decision.

The edge cases are files cut exactly at a block boundary, mid-header, exactly at the data start, and mid-data, plus a file cut right after the file header, which is block 1 with its header missing. A non-regular input has a file_size of -1, and short_block should then report nothing. An unchecked open must still refuse to read a block from a bad header. The echo-sort source itself has to be moved over. Its second header becomes a hypercmplxbhead and its removed helpers need replacements, probably from the petable header and fileops.

Tests should cover several things. read_block_into must give exactly the stored bytes and indices, then return 0 at the end. For each cut position, short_block must give block, part, need and index, and reading on must fail with errno 0, the right part and block, and "block N: unexpected end of file". A whole file must show no short block and the right file_size. An unchecked header must be checked before the first block is read.